The "copy" damage case in the jet repair-rows recovery test makes the free leaf an exact byte-for-byte copy of a leaf the tree reaches. That is ambiguous: recovery could treat it as a duplicate rather than a distinct orphan. The test should use a near-copy that differs, so it checks recovery meaningfully.

In damageAgainstRecovery, the "copy" branch overwrites most of liveLeaf's pointer area with 0xaa. It then replaces the whole page at freeLeaf with kPage bytes taken from the second leaf in leafKeys, and sets the slot to zero. So freeLeaf ends up identical to a page the tree still reaches. Recovery logic may fairly see an identical page as a stale duplicate of a live page and skip it. The test then passes or fails for a reason other than the one it means to check: a free page carrying rows that look live.

I keep the copy so the page still looks like a well-formed leaf with real keys. Then I change one byte, offset 7 of the free page, to 1, so the bytes no longer match any reachable page. That byte is probably in the header, not in the row data. Whether setting it to 1 leaves the page parseable still needs a check against the page layout. The test should pin down that recovery handles this near-copy the same way the other damage cases expect.